Every read of a series' values currently checks whether any values are held at all before returning them. Value access is a hot path, so this per-read test is wasted work. Reads should always reach a valid vector, empty when nothing is held, without that check. Copy and move behaviour must stay correct, and a moved-from object must read as holding no values.

Today SerieValues keeps a shared_ptr to doubleVector. get() returns *data when it is set, and otherwise a function-local empty vector from an anonymous-namespace helper. size() makes the same null test. Every value a series reads goes through this branch. To drop it I can cache a raw pointer, view, that always points at something readable. It points at data.get() when a copy is held and at a shared static empty vector otherwise. get() and size() then dereference it directly and can move inline into the header. The empty vector has to be reachable from the header's default member initializer, so the helper becomes a private static member, none().

The pointer brings an invariant that the implicit moves would break. A defaulted move leaves the source's data null while its view still points into the vector that now belongs to the target. So I write the move constructor and move assignment myself. Each resets the source's view to none(), and the move assignment guards against self-move. Because I declare the moves, copy would no longer be generated implicitly, so I default it explicitly. The copied view points into the same shared vector, which stays alive. writable() still dereferences data as before. Tests should check that a default object reads empty, that copies share the same copy, that a moved-from object has size 0 and get() returns empty, and that self-move-assignment keeps the values.